Every lock, wake and wait on a service thread's or session's lock and event goes through the threading table. Each call then does a handle look-up under a process-wide lock and bumps a shared reference count. These hot paths should reach the objects directly and skip that per-call cost, while other tables keep working.

Today the thread's LockGuard builds an ovxSyncGuard from the table and m_lock, so every Lock and Unlock resolves the handle through the table. Wake calls m_threading->SetEvent(m_event), and the loop waits through WaitEvent the same way. For the library's own table, that look-up takes a process-wide lock and touches a reference count every thread shares. This is contention on the busiest paths. I plan to resolve each handle to its jsSyncBase or jsEvent once, when the handles are created in Start and before the thread runs, and keep the shared_ptrs in private members to the end. The guard and wake/wait then use those members directly.

Resolving once is better than caching inside the table, because a held reference keeps the object valid even after its handle is closed. The fallback matters. With a foreign table or an unknown handle the members are null, and calls go through the table as before. WaitForWake wraps the wait so the loop doesn't branch itself. CBaseServices needs the same treatment for its lock and dispatch event. Tests should cover both the direct and the fallback paths for lock, set and wait.